When a card sale was approved but the app restarted before the invoice was recorded, the cashier later posts it from the card approvals list. The sale is then kept as an invoice, but the same cart is still in the sales screen. It looks unpaid and could be charged a second time. Once a waiting sale is posted, its cart should be emptied, along with the product search and the chosen customer. Views beside the approvals banner, such as the invoice list, should also learn that a new invoice exists.

Today `CardApprovalsState::postSale` calls `keepApprovedSale`, logs, may start an upload through `InvoiceSyncController`, shows a notice, and reloads. It never touches the `SalesController`. After a restart, the cart that was being paid for is still the active cart, so posting the sale leaves an identical cart waiting to be charged. I read the stored `CardApprovalSale` with `store.cardApproval(clientReference)` before `keepApprovedSale`, because keeping it probably removes the approval record. Then, only after a successful keep, I compare the active cart to it with `checkout_records::sameSaleLines(cartDocument(...), sale->invoice)`.

I clear the cart only when the lines match, not on every post. The cashier may have started a different cart since, and wiping that one would be wrong. The controllers are looked up with `Get::tryFind`, so a missing `SalesController` or `ProductGridController` just skips the step. Clearing follows what checkout normally does: clear the cart data, clear the grid search, clear the selected customer. The "did not go through" path is left alone, so that cart stays for another try.

I also add a `salePosted` signal on the state. It is emitted only while `self` is still alive, after `reload()`. The banner forwards it through its own `salePosted` signal so the invoice list can refresh, which means the banner now builds the dialog itself to connect the state. The tests should pin down these cases: a restored cart with one item stays until the answer; it is emptied after a post that went through; it is kept after "did not go through". While there, I am making dialog rows show as they are added and re-polishing before sizing, so the emptied dialog still shows its full text.